The zip directory reader writes its own failure messages straight to standard error whenever an archive cannot be opened or its directory walk hits a damaged entry. Callers that open archives ahead of time, on other threads, or in bulk cannot hold those messages back, reorder them, or drop them, so output interleaves badly and cannot be tied to the right report. Failures should instead go to whatever message sink the caller provides for that call, or nowhere when none is given. The reader must still never end the process.

Today every failure path in `openzip_at`, `load_cd` and `readzip` except the `admit` refusal calls `error_msg`, which the header describes as printing a "zorv: " prefixed line. The cases include an unopenable or non-regular file, an unknown size, an empty file, a missing ECD, spanned disks, a central directory that runs past the file or is 4 GiB or larger, failed allocations, and a bad filename length. All of them go straight to the terminal from wherever the open happens. The report code probably already opens archives ahead of use and buffers messages for that (it has `print_messages(&a->messages)`). The reader itself, though, has no way to speak to anything but stderr.

I will route every message through `say(diag, ...)` from util/diag.h, keeping the message text exactly as it is, and let a null `Diag*` mean silence. `openzip` takes the diag as a required parameter ahead of the optional cache, and `ZipOpen` gets a `diag` field so `openzip_at` and `load_cd` can reach it through `zd->how`. I considered keeping a diag on the `ZipDir` for its whole life so `readzip` could use it implicitly. The header already notes that archives opened on one thread may be closed on another, though, so a diag captured at open time could outlive the caller that owned it or belong to the wrong thread. For that reason `readzip` takes its own `Diag*` per call. Once `openzip_at` succeeds, I clear `zd->how.diag` so nothing later can reach a sink that belonged only to that one call.

For the early allocation failure in `openzip_at`, `zd` does not exist yet, so I take the diag from `how.diag` before the `calloc`, not from `zd->how`. The `admit` refusal keeps returning false without a word, as the `ZipOpen` comment promises, because the caller knows why it refused.

A related cleanup is that `apply_zip64_extra` currently writes into a `ZipEntry`, which forces the zip64 code to include zipdir.h just for that struct and `le_u32`. I will have it fill a small `Zip64Values` of the three widened fields instead. `readzip` seeds that from the entry's current 64-bit values and copies the results back. The extra field is still clipped to what lies inside the directory by the `std::min` on `extra_len`. The byte readers probably move to zip/bytes.h, which both sides include. Seeding from the entry matters because `take` only replaces saturated fields, so unsaturated values have to pass through unchanged.

Beyond this file, every caller of `openzip` and `readzip` has to pass a diag. That includes the report code's batch walks, any command-line paths, and the tests, so I need to check each one. The header comment that promised `error_msg` reporting needs rewording, and the `ZipRead::Bad` description should say the failure went to the diag handed to `readzip`.

Tests should pin several things down. Opening an empty file, a nonexistent path, or a file with no ECD should produce exactly one line of the existing text on a capturing diag and return null. Passing a null diag should fail the same way and print nothing. A `readzip` call on a directory with a corrupt name length should report "invalid filename length" to the diag given to that call and return `Bad`, and then `Bad` again on later calls. A zip64 archive should still decode its large sizes and local header offset correctly through the new value struct. It is also worth checking that a successful open leaves no diag behind, meaning a later `readzip` with a null diag stays silent.